The offscreen GL host makes a packed 24-bit depth / 8-bit stencil buffer for every framebuffer it creates, including on each resize, although many frames never test or write depth or stencil. Under Mesa's software path that is memory and clearing work for nothing. The buffer should come into being only when something first needs it. That must not change what is rendered: once it exists, it has to hold exactly what it would have held had it been there from the start, including the effect of any earlier full clear. The windowed host keeps its own buffers and should behave as now.

Today CreateFramebuffer builds the whole offscreen target in one go. It makes an RGBA8 colour renderbuffer and a GL_DEPTH24_STENCIL8_OES renderbuffer of the requested size, attaches the second to both GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT, and then checks completeness. DeleteFramebuffer frees both. So every framebuffer pays for depth and stencil from the moment it exists, even when only colour is ever drawn.

I want to drop the depth-stencil part from CreateFramebuffer and make it later, on request. GL gives no hook when a draw or clear first touches depth, so the callers have to say so. I will add two entries to the backend table. One is called before a draw that tests or writes depth or stencil. The other is called before a glClear and is given the clear mask. The windowed backend gets empty versions, since the window's framebuffer already has these buffers. Both offscreen entries act only when a context exists, our framebuffer exists and is currently bound, and the depth-stencil buffer is not yet made. Those checks are what Wanted() covers, so a bind of some other FBO is never touched. A framebuffer with only a colour attachment should still pass the completeness check. That needs confirming on Mesa.

The hard part is keeping the contents correct. If the buffer had been made up front, it would hold the driver's initial depth 0 and stencil 0. After a clear of the whole framebuffer to depth 1 and stencil 0, it would hold those values. So I track one flag, s_depthCleared, and reset it in DeleteFramebuffer. When the buffer is finally made, I clear it to depth 1 or depth 0 according to the flag, with stencil 0. That clear must not be bent by the caller's state. I save the depth write mask, the stencil write mask, the clear depth, the clear stencil and the scissor test, force them open, clear, and restore them all. I also save and restore the renderbuffer binding, because creating the buffer rebinds it.

For clears, the cheap case is a clear that fully defines both buffers without needing them to exist. It has to include both the depth bit and the stencil bit. The scissor must be off or its box must cover the framebuffer. The depth mask must be true, the low eight stencil mask bits must all be set, the clear depth must be exactly 1.0, and the low eight clear-stencil bits must be 0. In that case I only set the flag. Any other clear that touches depth or stencil makes the buffer first, so the partial clear lands on correct contents. I considered remembering arbitrary clear values as well. Restricting this to the one common pattern keeps the state small, and anything else just falls back to allocating the buffer.

Callers have to follow. The header needs both declarations with their contract spelled out. The splash drawing, which clears colour, depth and stencil, should report that clear before making it. The renderer's draw and clear sites that use depth or stencil also need these calls, and I still need to look through them. Any site I miss would draw without a depth test rather than fail loudly, so that audit matters.

Tests should check that a fresh framebuffer has no depth attachment and that after the request it has DEPTH24_STENCIL8 with 24 depth bits and 8 stencil bits. A red quad drawn at depth 0.5 with the depth test set to less should fail everywhere on a never-cleared buffer and pass everywhere after a whole clear to 1. A stencil-equal test against 0 should pass in both cases. Scissored or partial clears should give the matching column pattern. The test should also confirm that the caller's masks, clear values and scissor survive the allocation.